When lanes are restored, loaded from a sequencer preset or reset off the message thread, the lane list and the views can go wrong. Two loads running at once on different threads can interleave and leave a mix of lanes from both. Each lane added or removed is announced on its own, so one restore floods the editor with separate updates. Keeping a removed lane alive until its removal reaches the message thread is fragile. A lane that one thread removes must stay usable for any thread or view still holding it. Listeners should hear once per structural change, after it is complete.

Today the sequencer owns its lanes as unique_ptrs, and getLaneList hands out raw pointers. addLane and removeLane each announce their own laneAdded or laneRemoved. On the message thread that happens at once. Elsewhere it goes through announceOnMessageThread, which posts via MessageThreadHandOff guarded by a weak_ptr token that the destructor resets. A lane removed off the message thread is parked in retiredLanes until the posted removal runs. isLaneAlive searches both vectors so that a late laneAdded can be dropped. That is a lot of machinery, and it still does not cover the real hazard: a thread walking a list of raw pointers while another thread removes and frees a lane. loadFromXml also has a gap. It calls removeAllLanes and then adds lanes one by one, so nothing stops a second load on another thread from adding or removing lanes between those steps. The result can be a mix of two loads.

I'll make lanes shared. The sequence holds a shared_ptr to each lane it plays, and getLaneList returns a copy of those shared_ptrs. Whoever reads the list keeps every lane in it alive, and a removed lane is freed with its last holder. retiredLanes, isLaneAlive, the announcement token and the message-thread post all go away. removeLane can then simply reset its own reference after removing its listener, which still happens outside the callback lock. containsLane takes isLaneAlive's place but looks only at the live list. An atomic inSequence flag on the lane, set and cleared under both locks, lets a lane holder know whether the lane is still in the sequence.

For atomicity I want a structure lock held from a load's first lane change to its last. It has to be recursive, because loadFromXml wraps removeAllLanes, which wraps removeLane. I'll use an RAII StructuralChange that takes structureLock, counts depth, and at depth zero sends one lanesChanged if the laneListChanged flag was set. It notifies after unlocking, so listeners never run under the lock. Both the flag and the depth are touched only while holding structureLock. The audio thread never takes this lock, and it still walks the list under the callback lock, so the list keeps changing under both the callback lock and lanesLock.

Replacing laneAdded and laneRemoved with a single lanesChanged is better than trying to coalesce per-lane events. The view rereads the list and reconciles its rows, which makes ordering irrelevant. SequencerComponent therefore changes: each row holds its lane's shared_ptr next to its view, it builds its rows from lanesChanged in the constructor, and restack lays out the note rows and the parameter rows in one go. I'm also passing stepMuteChanged with the step as a key, so handed-over mute notifications probably coalesce per step. The loops over getLaneList in setOffset, setLength, randomizeAllLanes and createXml switch to iterating shared_ptrs. parameterUnmodulated is still told per destination.

Edge cases to watch. getLane still returns a reference, which is only good while the lane stays in the sequence, and the header should say so. removeLane returns early for a lane that is not ours, and then laneListChanged stays unset and nothing is told. The destructor now just calls removeAllLanes, which may tell lanesChanged while the sequencer is going down. Whether the ListenerSet handles that safely still needs a look. Other callers of laneAdded, laneRemoved or the raw-pointer getLaneList elsewhere in the project need updating too.

Tests should pin down several things. Two threads loading different XML at the same time end with exactly one load's lanes. A full restore produces one lanesChanged, not one per lane. A lane removed on another thread while a reader holds the list stays readable and is freed once released. After a change off the message thread is handed over, getShownLanes matches getLaneList. And inSequence is false once a lane has been removed.